A store file that turns out damaged is handled only while it is being opened and first read. There it is renamed aside and an empty one begun, which throws away everything still readable in it. Damage found later just throws, and from then on the owning box or cache index fails every read and change. That can happen because SQLite reads a page only when a statement reaches it.

Whenever damage shows up, the damaged file should be kept aside and replaced by what can still be read of it, and anything the application holds in memory that the replacement lacks should be stored again. The application should keep working, and someone interested should hear that a file was damaged.

Today SqliteDatabase handles damage by itself, and only inside its constructor. It calls open() with a FirstUse callback that sets up the schema and reads the rows. If that throws DamagedDatabase, it drops the handle, calls the private setAside(), which renames the file and its -wal and -shm companions and logs an error, and opens a fresh file. Past that point DamagedDatabase simply propagates. The database cannot recover there, because only the owner knows what the rows mean, what memory still holds, and what can be salvaged and written again.

So I'm taking recovery out of SqliteDatabase entirely. The constructor just opens and fails with DamagedDatabase like any other statement, and FirstUse goes away. setAside becomes a public static taking a path and returning the new name, so an owner can call it once its handle is closed. It still renames the main file and both write-ahead files under one timestamp, and throws StoreFailure when a rename fails. It no longer logs, so the caller has to report the damage. I'm also adding checkIntegrity(), which runs PRAGMA quick_check and throws DamagedDatabase unless the only row is "ok". It then runs shrink_memory so a full scan doesn't leave its pages cached. That gives owners a way to find damage proactively, for example in the background, instead of waiting for a statement to trip over it.

RecordBox and CacheIndex must move to a wrapper that reopens, salvages rows and reports the damage. They also have to store again whatever they hold that the salvaged file lacks. The <optional> include is no longer needed here. Tests should pin down several things:
- The constructor throws DamagedDatabase on a malformed file and leaves it in place.
- setAside moves all three files that exist, skips the ones that don't, and returns the name used.
- checkIntegrity passes on a healthy file and throws, listing the problems, on a file with a corrupted page.